A card row's pieces (the two fields and the plain parts around them) are turned into text in more than one place: the rich markup, the line the cell delegate paints, and the text written to the log. These can drift apart, and the delegate has to reach into the item to get them. The item should hand its pieces to the delegate through the model, in column 0 only, and one value should render all three forms consistently. Two other gaps are wanted closed: a copy of a written card should keep its status tooltip, and freshly generated numbers should sort into place by status.

Right now the list-view test checks a card's text in two separate ways. It asks `CardItem::richText()` for the markup, and it asks `CardCellDelegate::cardLine(*item, &formats)` for the painted line. The delegate gets the pieces by working directly on a `CardItem`. There is also a third rendering, the log line, which the test doesn't cover at all. That gives three renderings with no single source, and a delegate tied to the item class instead of the model.

I want the item to put its pieces in a small value type and expose it under a dedicated data role. Then the delegate reads the model like any other view code would. The test pins down both parts of that contract. Index (0, 0) must return a variant whose `metaType()` is exactly the pieces type. Index (0, 1) must return an invalid variant, so the status column never pretends to be a card cell. From the value I check `number()`, and then its rendering as markup, as the cell line with format ranges, and as the log text. That way all three come from one object. I'm keeping the existing cross-check that the markup, parsed by `QTextDocument`, gives the same plain text as the cell line. That check is the guarantee that what's painted matches what the markup means.

The log form needs its own expected value because it treats empty pieces differently. The cell line skips empty pieces and puts single spaces between the rest, so the first row becomes "0000000 0001 2". The log joins all five pieces with spaces, empty ones included. That gives "0000000 0001  2 " with a double space and a trailing space for the first row, and " 4  007 00" for the second. When every piece is filled, as in the "all pieces" row, the two forms agree. I'm adding a `log` column to the data table so each row states its expected log text.

In the status sort test, a generated batch has no status yet. It has to land by status like everything else, so the empty status sorts ahead of "Banana", and the card numbers themselves don't decide where it goes. I add cards from `generateCards` through `lv.addCards` while the list is sorted by status, and I expect the status column to read "", "Banana", "cherry", "date". This probably exercises a different insertion path from `setText`, so that path needs checking too.

For clones, the test currently checks only the type, handle, and texts. A written card carries a tooltip on column 1 describing the kind and serial. I'll call `setWritten(CardKind::HitagS, 0x1A2B3C4D, false)` before `clone()` and expect "HITAG S · serial 1A2B3C4D" on the copy. That means `clone()` has to carry the tooltip over, or rebuild it from the written state, and I still need to look at how clone copies that state.

Last, `showsPicture` is copied into several test files. It now lives in the shared GUI test support alongside `logLines`, so this file drops its own copy and the images include, and includes the support header instead. The include of the cell delegate header gives way to the pieces header, since the test no longer calls the delegate directly.